Once a window is released, its widgets stay alive until the event loop deletes them and can still receive queued events such as a pending layout or a font change. They must then find their control intact and never ask a browse's source for anything, because the program may already have dropped that data.

Today the WindowWidget destructor only releases its record when the record has not been released yet, which is how a nested window's run loop ends. When a window is released while its widget is still waiting for deletion, the record does not wait for the widget. Queued events that reach the widget in that gap can find the control no longer whole, or reach the source the program may already have freed. I want the record to outlive its widget, and the destructor is the one place that knows the widget is finally gone.

So after the existing release check, the destructor will call buryLater() to hand the record off for later disposal. Probably the released record is kept until then rather than freed at release time; buryLater and the release path need a look to confirm that. I only call it while a QCoreApplication instance exists, because during teardown without an application there is no loop to defer to. A test should release a window whose browse has queued work, drop the source data, process events, and check that nothing reads the source afterwards and nothing crashes.